The screen's public query for "what colour does this stored value actually display as" is called as though it took a palette index. In fact it takes the value stored in the bitmap. On eight-bit screens that is the palette position plus an offset, so tests end up asking for "palette entry 10 + 2" to mean palette position 2. The mismatch invites off-by-offset mistakes in tests and in future callers. The query should be named, and its parameter described, for what it really takes and returns. Its behaviour and results must stay exactly the same.

Right now `Screen::palette_entry(int i)` is a one-line forwarder to `rgb_of_stored(i)`. The header comment already says it returns "the RGB a stored value shows". So the documentation and the behaviour agree, and only the name and the parameter name `i` point the wrong way. The palette folding tests make the gap plain. In the eight-bit case the test comment says "Palette entry i shows colour 2i - 1", yet the calls pass `10 + 2`, `10 + 128` and `10`. Those are stored values, since the small table maps `pen(0)` to 10. Read literally, `palette_entry(10 + 2)` looks like palette slot 12, which is not what it checks.

I could instead make the method live up to its name. It would take a real palette index and add the depth-dependent offset inside. That means teaching it about each depth's layout, and the four-bit and eight-bit screens clearly differ: four-bit tests pass 0, 7 and 15 directly, eight-bit ones add 10. It would change behaviour for every caller and duplicate mapping logic that `rgb_of_stored` already owns. Another option is to make `rgb_of_stored` itself public and drop the wrapper. But it is probably used internally with its own contract, and a thin public query with a clear name is easier to keep stable. So I'm renaming the wrapper to `shown_rgb` and its parameter to `stored`, keeping the same comment and the same forwarding body.

Nothing about the values changes, so the edge cases carry over as they are. In the small eight-bit table only nine entries are set, and asking about stored value `10 + 9` still returns 0. The extremes in the four-bit case still come straight from `rgb_of_stored`: stored 0 gives `ramp()[0]`, 7 gives `ramp()[118]`, 15 gives `ramp()[255]`. The rename does not touch how those folds are computed.

Three places have to move together: the declaration in the `Screen` class, the definition next to `rgb_of_stored`, and every call site. In the palette folding tests that means the four-bit, continuous, eight-bit, full and small cases. Other callers probably exist outside these tests, in other tests or any colour-reporting code, so I still need to search the project for remaining uses of the old name before building. The test comments that talk about "palette entry i" describe the palette layout itself, so they can stay.

No new test is needed, because the existing assertions already pin the behaviour. They compare the query's result against specific `ramp()` entries for several depths and table kinds, check the unset small-table entry reads as 0, and check drawn pixels through `pixel_rgb`. If any of those shift after the rename, the forwarding was disturbed. All of them passing under the new name is the whole check.